The radio transfer jobs each begin with the same start-up sequence, copied by hand into upload, download and download-changes. Each copy checks for a loaded document image, opens the port, posts the caption and sets the progress range. Because the copies are kept separately, they can drift apart: a fix or a new precondition added to one job could be forgotten in another. I want all jobs to share one start-up path so they keep behaving identically. The user-visible behaviour must not change. That covers the done report when there is no image, the port handling, the captions and the progress ranges.

Today Upload, DownloadJob and DownloadChangesJob all open the same way. If radioImage is null they post WM_XFER_DONE with 0 and return false. Otherwise they call OpenForJob and return false if it fails. Then they create a ProgressCounter, post WM_XFER_CAPTION with their own caption constant, and call progress.SetRange with their own range. The jobs differ only in those two values: kMsgUploadCaption with kUploadRange, kMsgDownloadCaption with kDownloadRange, and kMsgDownloadCaption with kDownloadChangesRange. Nothing is broken. The problem is duplication, and the order of steps matters, because the caption and range must only be reported once the image and port are known to be usable.

I'll pull this into one helper that takes the owner, the caption, the range and the caller's ProgressCounter, and returns whether the job may proceed. I keep the counter in the caller rather than building it inside the helper, because each job goes on to pass it into later steps such as PrepareDownload and WriteRadioImage. The helper only sets its range. I considered having the helper return a counter, but passing a reference keeps each job's body untouched. The caption goes in as an int and is cast to unsigned when posted, because the report call takes unsigned. The helper keeps the existing order exactly: image check, then OpenForJob, then caption, then range.

One edge case: on the missing-image path, WM_XFER_DONE is still posted before returning false, as before. On the OpenForJob failure path the helper posts nothing itself, again matching the current code; whatever OpenForJob reports is unchanged. The one difference is that the counter is now constructed before the image check instead of after, which is harmless unless ProgressCounter's constructor has side effects. That is worth a quick look. Tests should pin down that each job, started without an image, posts exactly one done report and no caption, and that a successful start posts the right caption and range for each job.